Blocks drop to silence whenever the message thread holds the engine lock, even for a brief edit, because the audio thread gives up at the first failed try-lock. This causes audible dropouts during editing. The audio thread should ride out short holds without sleeping, and dropped blocks should be countable so they can be measured.

Right now deliverToEngine does a single std::try_to_lock on engineMutex(). If the message thread holds the lock at that instant, even for a few microseconds, the block renders nothing and pending_.markCarried() keeps its events for the next block. tryRenderBlock in the context has the same one-shot behaviour. Message-side work is moving out of the lock, with file reading, conversion and state coding done outside it, so the remaining holds are short. A bounded retry should therefore almost always succeed. I'll call the context's new tryLockForAudio, which spins up to kAudioLockSpins with a CPU pause per retry and never makes a blocking call, so both audio paths share one policy. A blocking lock is not an option on the audio thread.

If the spin still fails, the block stays silent and its events are carried over as before. When numSamples is positive I also bump an atomic missedBlocks_ counter, which the processor exposes as missedBlocks(). A zero-sample flush does not count. The counter is relaxed because it is only used for measurement. Tests should check two things. A short hold is bridged: the block renders and missedBlocks stays 0. A lock held past the spin budget carries the events and increments the counter exactly once per non-empty block.